Every Object subclass hand-writes its own typeof and classname overrides. The class name is typed out several times and the parent class is named by hand in typeof, so a typo or a wrong parent silently breaks runtime type checks. Declaring a class's name and parent should be one short, uniform statement that cannot drift.

Right now ObjectArray overrides typeof to return isName(name, "ObjectArray") || Object::typeof(name), and classname to return the string literal "ObjectArray". Every subclass repeats this: Point, Random, Exception, InputStream, Reader, and the rest. StringArray and SpriteArray chain to ObjectArray::typeof instead of Object::typeof. GameTip even uses a static type() helper to avoid typing the name twice. The duplication is where bugs creep in: a copy-pasted literal, or a parent left unchanged after a refactor.

I'm replacing these bodies with TESS_CLASS(Name, Parent), declared in core/ClassDecl.h. The parent is passed as Object even in namespaces outside lang (ScoreObject, Point, FrameClock), so the macro must resolve that name correctly there. A macro fits better than a CRTP base because it keeps the existing single-inheritance shape. GameTip's type() goes away, so any caller of GameTip::type() still needs a check. Tests should pin down classname for each class and confirm typeof answers true for the class itself, its parent chain (StringArray is an ObjectArray and an Object) and false for an unrelated name.